The HTTP response reader rescans its entire buffer for the end of the head on every feed. A router that sends its head a few bytes at a time therefore costs time that grows with the square of the head's size. A head whose blank line has arrived but whose status line is not HTTP also goes unnoticed, so reading runs on until the deadline. Reading a head should cost time in proportion to its size. It should stop as soon as the head can never become valid, with clear verdicts when reading stops.

Today `HttpResponseReader::feed` appends the new bytes and, while it has no head, calls `parse_http_response` on the whole buffer. That calls `head_end`, which runs `find` for "\n\r\n" and "\n\n" from offset zero each time, so N one-byte feeds do quadratic work. A head that fails to parse leaves `head_` empty, which is indistinguishable from "not arrived yet". So `complete()` stays false and the bad response is probably only judged once the deadline passes. I'll keep the scan state between feeds as a small struct with need_more, whole and malformed states and a count of bytes already searched. Each new search starts two bytes before that count, because a "\n\r\n" blank line can begin up to two bytes before the new data. The earliest blank line still wins, since nothing earlier held one. `parse_http_response` becomes a scan from zero, so its behaviour stays the same.

`complete()` must return true when the head is malformed. `finish` has to distinguish two cases: an incomplete head when time runs out is a timeout, and one cut short by the peer closing is malformed. Tests should split each response at every offset, including inside the blank line, and also feed it a byte at a time. The result should always match reading it whole. The LF head followed by a CRLF blank line in the body is the important case here. I'll also expose the total bytes searched so a test can check linear work, and add a benchmark comparing the reader against a single memchr pass over the same bytes.